The document tests set configuration switches such as DAVADUD, KID_START, KID_END and EGYSZERU by writing them into a process-wide store of named values. Each fixture then has to remember to remove them in TearDown, and any name it forgets can leak into later tests. The posting, import, inventory-close and dialog routines now take their parameters explicitly, and table browsers carry them as well. These tests should supply the switches through the fixture's own parameter set and hand that set to the routines and browsers they drive, so no global state is left behind.

Today the fixture's SetUp calls setText("DAVADUD", "0") and likewise for KID_START and KID_END, all through the named-values API. Individual tests flip values the same way, for example DAVADUD to "1" around a receipt post, or EGYSZERU to "1" before T010KI_APPEND. TearDown loops over a fixed list of names and calls removeValue(name, 'C'). That list already falls short. In this file it covers DAVADUD, KID_START and KID_END, but ChecksComeBeforeTheDialogs sets EGYSZERU, which the loop never clears. The issue-dialog fixture has the same gap. This is the kind of leak that makes test order matter.

The routines under test, postReceiptLine, postIssueLine and closeInventory, now take a parameter set right after the locks. TableBrowser also has a parameters pointer that the registered document actions presumably read in place of the global store. So the tests have to build a parameter set and pass it along. The DocsTest fixture probably provides a parameters member and a useParameters helper that merges a map of name/value pairs into it. That needs a look in the fixture header, and I am relying on it here. I'll call useParameters({{"DAVADUD", "0"}}) and its siblings wherever setText was used.

I could keep setText and have the routines fall back to globals, but that defeats the point. The code now asks for explicit parameters, and a test that still writes globals would check nothing about whether the new path is used. Moving to a fixture-owned set lets the TearDown cleanup loops go entirely, because the set dies with the fixture. It also lets me drop the rtl/named_values.h include. The three separate useParameters calls in SetUp could be one call with three entries. I'll keep one call per old setText so the mapping stays obvious. That depends on useParameters adding to the set instead of replacing it, which I need to confirm.

The browser helper matters most. The actions run through run("T010...", browser), so the browser must carry &parameters. If it doesn't, an action like a deletion or the quantity-change dialog would probably see an empty or null set and fail in ways that only look unrelated. I'll set b->parameters next to b->locks in browserOf. The pointer aims at a fixture member, so it stays valid for the whole test. The receipt helper also passes parameters to postReceiptLine.

The edge cases are the mid-test flips. One test sets DAVADUD to "1" only for the receipt post and back to "0" before the deletions. Another sets EGYSZERU to "1", expects kMsgSimplifiedRecords, and sets it to "0" again. Those only work if useParameters overwrites an existing name. A later change must also be seen by browsers that were built earlier, which holds because they keep a pointer, not a copy.

The other document test files need the same treatment. The issue-dialog, issue-import and receipt-dialog fixtures lose their removeValue loops. Their calls to postIssueLine, importIssues, importIssueFile and receiptLineChangeDialog gain the parameters argument. The assertions themselves stay the same: the same return codes, messages and row counts. That is what pins the change down. If the parameters reach the routines and actions correctly, every existing expectation still holds. For example, the out-of-period message after KID_END is narrowed, and the simplified-records refusal, both still appear. Those checks go green only if the explicit parameters are really consulted.